Code outside this file cannot ask which temporary names, left by any computer or process, stand beside a given file. The helper that answers this is private to this file, yet the ini writer now writes its file aside under such a name, and the rest of the program and its tests need the same answer. The lookup should be shared as it is, not rewritten elsewhere.

Today TemporaryNamesBeside sits among the file's private helpers, next to the Aside ending and the reservation checks, probably inside an unnamed namespace. It takes the file's name and folder and lists the entries matching the name, a dot, anything, then the ending, including hidden files. It keeps only those that ReadTemporaryName parses and whose original part equals the name, and it returns them as paths in that folder. Other code that needs this list, such as the ini replacement that now writes aside through sys::TemporaryName, cannot reach it. Writing a second copy would risk the two drifting apart on pattern or parsing.

I am keeping the body exactly as it is and only moving the definition out of the private block to sit with the public functions after ProcessStamp. The header gets a declaration with its comment, saying the path is local and that names of any computer and process count, plus the QStringList include it now needs. Nothing about matching changes: a leftover with a different original, or one ReadTemporaryName rejects, is still skipped. I am not giving ending a default here, since callers should state which ending they mean. Any test should check that only names parsed back to this file are returned, whatever computer or process wrote them.